The installer window and its dialogs still use opaque names that say nothing about what a control does: the write button is `Button25`, the system list is `ComboBox1`, and fields carry names like `Fx`, `Nr_nad_dec` and `Czash_test_dec`. The manufacturer-code dialog is `TForm3`, and status panels are reached by bare numbers such as `statusText(3)`. This makes the code and its GUI tests hard to read and easy to get wrong. Controls, dialogs, menu actions and status panels should have names that describe their purpose. Everything the installer sees, hears or sends must stay exactly as it is today.

The window tests reach the UI in two ways. Some go through public members such as `window->Button25` and `window->ComboBox1`. Others look widgets up by object name: `findChild<QAction*>("LARSDecymalny1")`, `edit("Nr_nad_dec")`, and `findChild<MaskedLineEdit*>("MaskEdit1")` inside a `TForm3`. Status panels are read with `statusText(0)`, `statusText(2)` and `statusText(3)`, and the reader has to remember that 3 is the COM port state. None of these names explain themselves. Some, like `Czash_test_dec` next to `Czas_test_dec`, differ by one letter while meaning hours and quarters.

I want to rename the members, the object names and the dialog class together. The alternative of renaming only the C++ members and leaving the old object names would be cheaper. But the tests, the accessibility checks and the `edit(field)` helper all work by object name. Two vocabularies for one control would be worse than the one we have now. So `Fx` becomes `frequency` as an object name and `frequencyEdit` as a member. `Nr_nad_dec` becomes `transmitterNumber`, `Czash_test_dec` becomes `testPeriodHours`, and the write button becomes `writeButton`. The system list becomes `systemSelector`, the port list becomes `portCombo`, and `TForm3` becomes `ManufacturerCodeDialog` with its field named `codeEdit`. The menu actions get names like `lars_decimal_action` and `milcol_d_action`. For the status panels I'd rather give the positions names, `StatusPanel::Activity`, `DeviceVersion` and `PortState`, than keep raw integers. That way a caller can't silently read the wrong panel. The panels' own object names (`StatusPanel0` to `StatusPanel3`) can stay as they are, since the accessibility test still looks them up that way.

One edge I need to watch is that the input rows in the LARS decimal and MILCOL D panels used to have distinct names (`Wej3_dec_1` versus `Wej3_vis_1`). Now both are `input3_1` and `input8Restore_0`. A `findChild` by that name then depends on only the active panel's widget existing, or on it being found first. I still need to check how the panels are built before trusting that the lookup lands on the right one. The same question applies to the group box, now `lars_decimal_panel`, whose `MaskedLineEdit` children the accessibility test counts. That count must stay at 10.

The test for systems that are not built yet asserts that a known unbuilt entry is in the selector. The entry it relies on changes from "Fałszywy" to "Próbny". I need to check that the registry really lists "Próbny" with a selector index and not built. Otherwise the guard assertion fails before the loop runs.

Beyond this file, the rename touches every test that names these controls: the port list and port message tests, the accessibility tests, and the history window tests. It also reaches the model fields, where `LarsDecimalModel::Nr_nad_dec` becomes `transmitterNumber` and the tool's `Fx` becomes `frequency`. The include of `tform3.h` moves to the new dialog header.

The tests should pin down that nothing observable moved. Rejection messages must keep their exact Polish text and the masked text they leave behind, such as "160.1___" and "0000". Enter, keypad Enter and a click must still write the same bytes. The port status must still read "COM: Open" or "COM: Close". Accessible names must be unchanged for every renamed control. If those assertions pass under the new names, the rename has changed only what developers read.